When a conversion is stopped or fails, the destination file the user agreed to overwrite is already damaged or gone, because the movie is written straight under its final name. The existing file should stay untouched unless the whole job succeeds, and only then be replaced.

Today the steps write the movie directly to the destination path. The window test reflects that: once the progress bar moves, it checks that the movie file already exists, and it checks again after a "continue" answer. If a job is stopped or fails partway through, the old file has been truncated or overwritten. The plan is to have the steps write into the project folder, under a "result" name that keeps the destination's suffix. Only after the last step succeeds is that file renamed onto the destination, so a replacement happens in one move. This is better than making a backup copy and restoring it afterwards, because the rename is all-or-nothing.

This means the window test can no longer look for the movie to tell that writing has started. It has to wait until the result file inside the project folder is larger than zero. From that point it should assert that the movie does not exist, since the file is named only on success. The second existence check after "continue" also goes. Other tests need to match on m_out instead of the movie path. They should also confirm that an older file survives a stop, a failure after a partial write, and a Ctrl-C, and that a successful job replaces it.